The AR8200 panel keeps the settings it owns as loose members: the F/A filter variants, squelch kind and values, two-VFO scan and the bank-scan mode filter. Because they are scattered, the state file code needs its own copy of the panel flags to write them. These settings should live together so the state file can address them directly.

Today Fnar, Anar, Awide, VoiceSquelch, VoiceValue, LevelValue, TwoVfoScan and ScanModeChoice are separate members of AR8200, and BeforeAuto sits between them. The state file writer copies five of the flags into a local PanelFlags struct. Its FlagKey table then carries two member pointers, one into PanelFlags and one into AorScanSettings, and a lambda picks whichever is set. That duplication exists only because the panel's own settings have no type of their own.

I will gather them into a nested AR8200::Settings struct held as Options, leaving BeforeAuto and kAllModes as ordinary members. kAllModes need not be declared before the struct even though ScanModeChoice defaults to it. With a real type, the state file can use typed key tables, flag and level tables over Own and over Scan, and drop PanelFlags along with the dual-pointer lookup. It can also keep the levels as keys. Every use in FilterFor, ChooseVariant, Synchronise, SetSquelch, ShowSquelch, PrepareOwnScan and OwnScanLine moves to Options, and so do the tests' setters and checks. The round-trip test should still show that the state file reads back byte for byte, including the squelch, two-VFO, variant and scan-mode values.